The comment in the RunFaults test OneFaultyFileInTheMiddle wrongly explains why the server may get the run's GET twice. It says WinINet retries only on a connection kept from the setup's download. Reword it to describe WinINet's retry accurately, so later readers are not misled.

The test checks that a run with one faulty file finishes under kRunBoundMs, that the failure box count matches c.fails, and that RequestCount(t) is at least 1. The comment before that count check says the run asks once. It blames the possible second GET on WinINet reusing a connection kept from the setup's download, then retrying on a new connection. That puts the cause in connection reuse. The more accurate account is that WinINet itself resends the same GET once when no answer comes back at all. We have only seen this after the setup's download on the same server, so that belongs in the comment as where it was observed, not as the cause.

Only the comment changes. The assertions stay as they are: at least one request, and twice at most, never more. I could tighten the check to depend on a kept connection, but that would encode a cause we have not shown. It still needs a look whether other tests repeat the old explanation.